A host may close an editor, or draw, after the plugin module's static destruction has already run. When that happens, the software renderer's list of open text fields is already destroyed, and touching it is undefined behaviour. The list has to stay usable for the module's whole life, however late the host calls in.

Today fields() returns a function-local static vector of unique_ptr<Field>. Such a static is destroyed at module unload in reverse order of construction. A host that frees an effect late, or closes an editor after that point, reaches a dead vector when it opens or closes a field. The same pattern repeats across the platform layer: the window registry, displays, the image store and the mutexes. So this file should follow one shared approach rather than a local patch such as leaking a new'd pointer. The shared approach is a constinit Lasting wrapper from platform/Lasting.h, probably together with the ModuleHold base the editor takes. fields() keeps its signature and returns fieldList.get(), so no caller changes.

The edge case is teardown order. Probably the hold decides when these objects actually go, so that they outlive every editor. That needs a look in Lasting.h. A test should open a field, then free the editor after the module's shared objects would normally be gone, and check that closing the field does not touch freed memory.